Named node ids cost more memory than they need: every kept name carries a 12-byte header of first position and length, rounded to 8 bytes. Shrink the per-name overhead without losing support for very long names. Labels must come out the same for names of any length.

Today keep_name writes each name as an 8-byte first position, a 4-byte length and the bytes, padded to a multiple of 8. The key is the raw record address, and id_of reads the length back from the record. For short names, the 4 length bytes often cost a whole extra 8-byte word. A user-space address fits in 48 bits, so the top 16 bits of the key can carry the length. That drops the header to 8 bytes for most names. Lengths of 0xFFFF or more cannot fit, so those keys carry the marker value and keep the 4-byte length after the position.

Every place that turns a key into a pointer must now mask off the top bits. That includes prefetch_name, which lives in another header. keep_name should refuse an address above 48 bits rather than corrupt the key. Since names get cheaper, I also probably want to revisit BYTES_AN_ID, the guess at bytes of file per hashed id. The test should cover the boundary in the IdKinds cases. It needs names of 65534 bytes (below the marker), exactly 65535 (the marker), and 70000 (well above). It should check that the labels keep each name whole and that the names stay distinct.